When many jobs run at once across printers, the test helper that checks every job printed once does not verify that each document's image-processing trace lands in the log of the job that produced it. It also misses log content once the log rotates. I want the helper to catch cross-job log mix-ups across the whole log, including the rotated part.

ExpectEveryJobOnce currently reads only app.Log() and checks it for two error messages, "is already printing on this printer" and "Unable to open PNG file". PAPPL rotates its log at 1 MB and keeps the older part in app.log.O under the state dir. A run of thirty jobs on each of three printers probably overflows that limit, so early errors could slip past. I'll read app.log.O first and put the current log after it, so the text stays in order.

I also want to pin down that each trace appears under the right job. Every ImageProcessing( call carries its job id as its first argument. I'll scan each occurrence, rfind the closest preceding "[Job ", and compare the id in the bracket with the id before the first comma. On a mismatch, the failure message prints the text from that tag to the end of the line. The job tag must exist, so I'll assert on it. I'll also require at least one trace, so a missing trace can't pass silently. This relies on each trace line carrying its own job prefix, which the logging side probably has to guarantee.